When vantor prints a file or member name it prints the raw bytes. This happens in the one-line descriptions of pictures and archives, in progress lines, in error lines and in usage errors. A name that contains control characters or escape sequences can garble the terminal, move the cursor or fake output. The text vantor writes for humans should always come out readable. Structured JSON output should keep the exact names.

Today describePicture and describeArchive hand name.c_str() straight to printf in their human-readable branches. Names come from file paths and archive contents, so anything embedded in them goes to the terminal untouched. The same holds in the other output paths: printErrorLine, Progress::next's stored current_ and Progress::report. In usage errors, the CLI parse problem also echoes user-supplied arguments. I want one shared helper, printableText, that turns a string into a terminal-safe form. Every human-facing print site will call it, so that each spot does not grow its own escaping rules.

I apply it only to the name in the text branch. The JSON branch already goes through json_text's own escaping, so filtering there would change exact names. The format and filter names from the plugin are left as they are here, though whether they also need it is worth a look. Sanitising in Progress::next rather than in draw means the stored name is already clean, which probably keeps width calculations honest. Tests should cover a name with an ESC or newline in each path, confirming it prints escaped, that ordinary names are unchanged and that JSON output keeps the raw name.